The BMP file-image code sits under the avatar directory, though it is a general picture format that the window-capture encoder also relies on. Move it to a picture directory. Keep the byte layout constants apart from the per-image size computation, and name that computation after what it returns, so callers read clearly and avatar code is not a dependency.

The encoder in this file includes avatar/bmp_file_image.h. It calls bmpLayout to get the stride, image size and file size for the bitmap's width and height, and returns empty when that is null. It then raises a smaller biSizeImage up to the computed imageSize before building the output. Nothing about BMP is avatar-specific. The header is moving to picture/, and the fixed header-size constants are going into their own picture/bmp_layout.h. With "layout" meaning those constants, the size struct becomes BmpFileSizes and the function becomes bmpFileSizes, which now takes 64-bit sides. Here I only change the include path and rename the local from layout to sizes. The logic stays as it is, so the kBmpPixelOffset overflow guard and the stride floor behave the same. Since the header includes bmp_layout.h, kBmpPixelOffset and kBmpInfoHeaderSize probably still resolve through it, but I should check that.

Other references to avatar/bmp_file_image.h need a look, such as the window-capture header comment and the tests. The existing tests are renamed for sizes and should keep pinning the padded strides, the refusal of empty images, and the largest file size that fits.